The quiz-engine test answers questions by calling the engine's answer method directly with a button, and counts the answer buttons with a signed int. The count is now unsigned, and the window now reaches the engine through each button's own operation. The test should press answers the same way the window does.

Today the test helper `pulsanteEsatto` loops an `int` up to `numeroPulsantiRisposta` and returns the button whose caption matches the expected answer. The turn loop then feeds that button to `motore.rispostaScelta`. `numeroPulsantiRisposta` now becomes a `std::size_t`, derived from the name switch by `contaValori`, so an `int` index would give signed/unsigned comparison warnings. The other loops over the buttons are moving to `std::size_t` as well, so I do the same here. The cast back to `PulsanteRisposta` does not change.

The engine entry point is being renamed to `sceltaRisposta`. `FinestraQuiz` no longer passes the button at all: it looks up `operazione(p)`, a member pointer, and calls `(motore_.*op)()`. I could point the test at the renamed method, but then it would bypass the per-button mapping the window really uses. So I call `(b.motore.*operazione(...))()` with the right or wrong button. The test then confirms that the pressed button's operation moves the engine to `Situazione::Scelta` before `CmdVerifica_Click` shows the right or wrong result text.